The test helper that drives the convolution engine in chunks can only make real-time calls. A late worker is therefore skipped after the wait limit. Tests need to push a whole input through under offline waiting, so they can check that a late but still-moving worker is waited for and the output stays exact.

Right now `run` in the test support code cycles through `sizes` and calls `process_not_replacing(ins, outs, n)` with no say in how the call waits at a hand-over. Since the engine's processing call is gaining a `HandOverWait` argument, the helper has to let a test choose one. The real-time default must also hold for every existing caller, which passes only the engine, input and sizes. I'll add a trailing `const HandOverWait& wait = {}` parameter and forward it on each chunk. The default-constructed value has `while_progressing` false, so existing tests keep real-time behaviour without edits.

I could instead add a separate offline helper, but that would duplicate the chunking loop. A defaulted parameter keeps one path. The same `wait` object is reused for every chunk, so a test's `ended` flag or `stall_limit` applies across the whole render. The new threaded tests should pin down two things. With `while_progressing` on, late hand-overs are counted but none are skipped, and the output matches the reference. A stalled or ended wait still returns.